When a run is aborted, the file being copied at that moment gets counted as a failed line. The end-of-run summary then reports it as a failure. An abort that stops a copy part-way should be reported as interrupted, separately from real failures, so users aren't misled.

TRunCounters holds atomic counts for a run: LinesDone, LinesFailed, LinesSkipped, LinesLeft, DirsLeft, FilesFinished. When a file line finishes, the tally adds one to either done or failed. A copy cut off by an abort therefore ends up in LinesFailed. The end text then says "N failed" for something that did not really fail. I could try to work out later which failures were caused by the abort, but the information is right there when the file finishes. So I'll add a LinesInterrupted atomic next to LinesFailed. The reset function must clear it along with the others, or a second run would inherit the first run's count.

Elsewhere, FileFinished gains an interrupted flag that picks this counter over LinesFailed. EndText lists failed, interrupted and not-reached counts, joined by commas and only when nonzero. The core exposes LinesInterrupted() so the runner can print it, and the usage text needs a sentence about interrupted lines. Tests should check that an abort mid-copy counts as interrupted and not failed, that FilesFinished still counts it, and that a second run starts from zero.